Each decoded telemetry frame currently reaches its destinations, such as the mission archive, uploads, page collectors and tests, only through per-sink hooks. Every sink has to track its own "reception source" string and copy the frame bytes and time text itself. The window sink also carries a growing bundle of archiving callbacks. I want a source's receptions delivered once, as a complete reception that already says where it was heard, to whatever consumers the front end attaches. That way the archive, uploads and future users don't each re-derive this data differently.

Right now SourceSink has two virtual hooks for telemetry. telemetryFrameDispatched takes the AX.25 bytes and the reception time text, and receptionSource tells the sink which station the following frames were heard by. The sinks keep the source in different places, and they don't agree on the fallback. PageSink starts empty. The test Reading starts with "the input". runImport calls feed.setSource(input or "standard input") per file. WindowSink takes an Archiving struct of feed, source and share functions. The same state-plus-copy logic is repeated in each sink, and it is easy to get wrong.

I'll give SourceSink a ReceptionPipeline member, exposed through receptions(), and remove both hooks. The pipeline's consumers receive a Reception that already holds the ax25 bytes, timeText, source and an origin. Keeping the pipeline as a member, rather than adding another virtual, lets several consumers register without subclassing. The window can then drop Archiving entirely.

Every override has to move to receptions().add in its constructor. That covers ImportSink (feed.push(reception)), OwnRecordingSink and PageSink (archiveFrameOf), and the test Reading. OwnRecordingSink's timeless filter should then use instantMs rather than re-parsing rxText. The explicit setSource calls go away, so the readers probably have to fill in the source themselves, and I need to check that the per-file default still lands correctly. Tests should pin the marker, time text and source of each reception in order, and check that DB-fetched receptions carry ReceptionOrigin::fetchedDb.